Renaming an entry in the browser fails without a word today. If the new name holds a slash, is "." or "..", or the rename itself fails (another entry already has that name, permissions, and so on), the edit just snaps back and the user cannot tell why. Such failures should show a warning that names the old and new names and gives the reason. Clearing the name should still count as cancelling. Other open windows that show the same directory should also pick up a rename or a comment edit at once, not some time later.

At present RenamePath returns false quietly on every failure. It rejects an empty name, a name with '/', and "." or "..", all in one check. It also returns false when RenameWithComment fails. Only the window that did the rename rebuilds and selects the new path. EditComment hands off to CommentEditDialog::EditComment, refreshes its own row, and tells no other window anything.

I'll split the checks. An empty name stays a silent false, since clearing the editor is how the user cancels. I build one "Cannot rename \"%1\" to \"%2\": %3" string ahead of time with the old file name and the new name filled in, and I fill in the reason at each failure. For a bad name the reason says a name cannot be "." or ".." nor hold "/". For a failed rename I read errno straight after RenameWithComment returns, before any Qt call can change it. EEXIST gets a friendly sentence and anything else gets strerror with a period. I'm assuming RenameWithComment leaves errno from the rename it makes. That needs checking, because if it tidies the comment afterward it could overwrite errno. The newPath == oldPath early return stays silent, since nothing changed.

For the other windows I call DirectoryWatcher::Instance().Announce on the parent directory after a successful rename and pass view_, probably so the calling window is left out because it has already rebuilt. In EditComment a directory's comment is written inside the directory, so a watch on its parent would miss it. I announce ParentDirectoryOf(StripTrailingSlash(path)) before the ownDirectory early return, so the directory's own comment reaches other windows too. Other pieces change alongside this. The comment dialog now warns when SetComment fails. BrowseKeys has to stop the Enter that ends a rename from also opening the entry, since the editor now passes that key on to the list.

Tests should check several things. A slash, ".", and ".." each produce the invalid-name warning and leave nothing renamed. Renaming onto an existing sibling gives the "exists already" text. An empty name gives no prompt. A successful rename in one window refreshes a second window on the same directory. A comment edit, including a directory's own comment from row 0, reaches other windows.